An HxC MFM file whose track entries all point at the same block of cells, or that repeats one track many times, makes the converter read and decode that data again and again. A small file can then keep it busy far longer than its size warrants. The work of a conversion should stay bounded by the size of the file. A repeated or out-of-range entry should be passed over before its cells are read.

Today HxcMfmToD88 checks only whether a track is wanted, has bytes and has no more than kMaxTrackBytes of them. Then it resizes the buffer, reads the cells and hands them to the FluxDisk. FluxDisk::AddTrack notices a track given twice, or one beyond track 163, only after it is called. By then the bytes have been read, and nothing limits how much flux the whole run decodes. The root cause is that several entries can point at the same offset, so the file's size does not bound the work. The fix is a per-run budget of flux values tied to the file size. Duplicate and out-of-range tracks get refused up front through disk.Take(c, h), and each track's cost is charged with disk.Spend before reading. I construct FluxDisk with size. I charge only the bytes that actually lie in the file, min(bytes, size - from), or 0 when from is past the end, times kValuesPerByte. When Spend fails the disk is full and I break. I keep the kMaxTrackBytes check after Take, so an oversized track is still marked taken.

The HFE reader and the KryoFlux folder reader need the same treatment. Tests should pin down three things. A file whose entries all repeat one track decodes it once and gets a single "passed over" note with a count. An out-of-range cylinder is noted as beyond track 163. A budget overrun names the track where decoding stopped.